The TCP client can hold a small request back until the peer has acknowledged the one before it, which adds a delay to each exchange with the board. Every request should go out at once, on every connection the client opens, including after a close and a reopen.

When `QvxTcpClient` opens its `tcp_socket`, it probably does not ask the kernel to send small writes immediately. Nagle's algorithm then groups a short request with the next one until the earlier segment is acknowledged. For a request/reply protocol, that adds an acknowledgement delay to every round trip. The fix is to turn on the low-delay option each time the connection is made. Setting it once when the client is built is not enough, because a reopen probably gives a new socket descriptor that does not carry the option. Setting it before the connect exists is not enough either, so it has to follow each successful open.

The test should pin this down across more than one open on the same client object. It listens on a local `QTcpServer` and calls `open` twice without a close in between. That means `open` must cope with an already open client and still leave the option set on the new connection. After each open, the test checks the live descriptor from `tcp_socket->socketDescriptor()` with a small loopback helper that I add to the shared test support, since the bridge tests use loopback sockets too. The test closes the client at the end.